In "Windowed (Fullscreen)" mode, the window is only moved to the top left corner. It keeps its frame and title bar, so it does not really cover the desktop. Also, the GUI cursor does not line up with the real mouse pointer. The mode should give a borderless window at the origin, with the cursor on the pointer.

Today, `Application::initOgre` handles the windowed-fullscreen case by calling `m_renderWindow->reposition(0, 0)`. This leaves the window manager's decorations in place. The frame and title bar push the client area away from the desktop origin and eat part of the screen. I'll add a `makeBorderless` helper next to `setWindowIcon` and `acceptCloseRequests`, using the same pattern. It opens its own X display, returns false if the display or window id is missing, and closes the display on every path. It sets `_MOTIF_WM_HINTS` with the decorations flag on and zero decorations, because that is the property window managers read. Then it moves the window to (0, 0) and flushes. The reposition call in `initOgre` is replaced by this helper, and the header gets a declaration.

The cursor mismatch is a separate cause. OIS's X11 mouse starts its absolute position at (6, 6) and adds relative motion from there. So in `initInputDevices` I seed the mouse state to the same start point so the two agree. A test should move the pointer with xdotool to several points and expect the CEGUI default context's cursor position to equal each point exactly.